When an external OpenNebula command fails, its raw output goes straight into the error and warning logs. That output comes from outside the program and can contain anything, including stray control characters or line breaks. These can garble the log or pass themselves off as separate log entries. All failure messages that echo command output should go through one consistent treatment before they are written.

Right now `run` in this file calls `qv_utils_common::execute_command`. On a nonzero result it logs the command and then the captured `out` exactly as the tool produced it. In form_b that is `"Command output: " + out`, and otherwise `out` is logged alone. The same pattern shows up in the image, template, VM-info and VM-lock helpers. Because `out` is text from an external process, an embedded newline or escape sequence becomes part of our log line. I want one helper, `quarvel::outside_text` in `common/qv_outside_text.h`, to make that text fit for the log. Every one of these sites should call it, with no escaping done ad hoc in each file.

Only the logged copy changes. The successful path returns `out` untouched, so callers that go on to parse it as XML see the same bytes as before. Both branches of `run` need wrapping, along with every matching error, warn and report_two call in the sibling files. A test should feed output containing a newline and a control character through a failing command. It should check that the logged line stays a single entry, and that ordinary printable output comes through readable.